The conversion tests only check that NaN, +infinity and −infinity produce three different, non-empty strings that differ from zero. They never state what the operator actually reads for those values, and they never check that the text stays the same under an English or a French locale. Any wording would pass. The tests should name the expected words for each non-finite Real8 and Real4 value, including NaNs with unusual payload bits, under both locales. The byte-encoding helpers for doubles and floats are also copied across test files, and one copy only works on a little-endian host. They should be shared and work whatever the host's byte order.

Right now notFiniteReals converts a Real8 NaN, +inf and −inf, checks that none of the results is empty, and puts them in a QSet with "0.00000" to check there are four distinct entries. The Real4 cases and a NaN with extra payload bits are then compared against the Real8 results. That proves consistency but not correctness. If the converter printed "nan" or "inf", or a locale-formatted string, the test would still pass. The texts the operator sees for these values are fixed French words: "Non numérique", "+Infini" and "-Infini". The test should state them.

I want to turn this into a data-driven test. Each row gives a type code, the raw element bytes and the exact expected text. The test function then converts under both englishLocale and frenchLocale, using the DefaultLocale scope guard that this file probably already uses for rawToText. The words must not depend on the decimal separator, so checking both locales catches any path that sends a non-finite value through QLocale formatting. That kind of bug would show up as a difference between the two locales.

For edge cases, I keep the NaN with other payload bits and add its single-precision counterpart. The Real8 row has its bytes spelled out, with the sign bit, the quiet bit and the lowest mantissa bit set. The Real4 row has the sign bit, the quiet bit and the lowest bit set. A converter that compared against a single canonical NaN bit pattern would fail these rows. Positive and negative infinity get separate rows for both widths so that a sign mix-up shows up clearly. Code 5 is Real8 and code 4 is Real4, as in rawToText.

The second need is the encoding helpers. This file has its own shift-based littleEndian template, plus real8 and real4 wrappers built on std::bit_cast. The raw-data log test has a separate littleEndianDouble that uses memcpy, whose own comment says it assumes a little-endian host. The module sends little-endian whatever the host's order, so the shift-based approach is the right one. It should live in a shared test header as real8Bytes and real4Bytes, and every test should use it. The other files drop their memcpy helper and their local type-code constants in favour of a shared typeCode namespace. They also take reportTexts, choose and showAndActivate from shared helpers instead of keeping private copies. Those now return or take what the callers need: reportTexts takes the report record rather than the window, and choose and showAndActivate are checked with QVERIFY at the call site.

In this file the change means removing the local helpers, the <bit> and QSet includes, and the QSet-based comparison. I switch the rawToText rows to the shared helper and keep the expected strings exactly as they are. The <cstring> include stays because the filler-buffer helper probably still needs it. I also need to confirm that convert has a two-argument form with a defaulted third parameter, since unknownCodes calls it with three.

In the end the tests should pin down the exact text for NaN, +inf and −inf for both widths. They should show that unusual NaN payloads are still recognised as NaN, and that none of this varies with the default locale. Every other rawToText row should still produce the same English and French strings it did before.